Many test files change the process's current folder by hand, because commands and readers write their reports there. Each does it its own way: ad-hoc structs, manual save-and-restore pairs, and two separate InFolder definitions. A failed assertion or an early exit can skip the restore and leave later tests running in a deleted temp folder. Tests should switch and restore the current folder through one shared helper that always restores it, including in this Yamaha remote-read test file.

In this file a local InFolder struct saves current_path, switches into its own TempDir in the constructor and switches back in the destructor. It works, but it repeats logic that other test files also carry. Those copies are either nearly the same or subtly different: one skips the empty-folder check, one is not non-copyable. Other tests restore by hand at the end of the body, and a fatal assertion before that point leaves the process in the temp folder. I am moving the runner's InFolder into the temp-dir support header. It is non-copyable and leaves the folder alone when the name is empty. Every test can then hold one and rely on RAII.

Here the local struct clashes with the shared name, so I rename it FreshFolder and keep only TempDir dir plus the shared InFolder built from dir.str(). Member order matters: dir has to be declared first so it exists when the folder is entered, and InFolder is destroyed first, which restores the previous folder before the directory is removed. Call sites only need the new name; folder.dir.write still works. Behaviour is unchanged, so the existing cartridge and TX802 read tests stay as they are. They still check that files land in the fresh folder and that the partial-read cases each start clean.